After a daylight-saving clock change, the battery graph's x-axis title names the wrong day. For example, stepping back from 1 April 2013 in Berlin gives a date a day off. The title should always name the day whose data the page actually shows.

Today setXAxisTitle formats m_refDate shifted by m_daysMoved times oneDay, so it uses the start of the page. Pages are fixed 24-hour steps. Once the span crosses a clock change, such as the 23-hour day of 31 March in Berlin, each earlier page starts an hour before midnight of its own day. Formatting that start in m_timezone then gives the previous calendar date. I could try to realign the page starts to local midnight, but that would change what the pages cover and touch more code. Naming the day by the page's middle is enough: an hour of drift can never push the middle across midnight. So I title with the formatted result of shownDayMiddle(). If that helper does not exist yet, I add it so other code can share it.

A test should start at noon on 1 April 2013 in Berlin with battery data loaded. It should check the title reads 04/01/2013, then 03/31/2013 and 03/30/2013 after two back() calls, and 04/01/2013 again after two forward() calls. This pins the dates on both sides of the change and confirms the title comes back on return.